When several worker processes open the update history at the same moment, each one queues for a write lock just to confirm the schema, even when the database is already at the current version. Parallel workers therefore wait on one another, and under a long-held lock they can fail to open a history they only need to read. Opening an up-to-date history should need no write, so readers and workers are not held up. Creating or upgrading the database from several processes at once must still happen exactly once.

Today `UpdateHistory::migrate` always starts with `BEGIN IMMEDIATE` and only then reads the schema version. That ordering exists so two processes creating the database at the same time do not both build it. The cost is that every `Open` takes the reserved write lock, including the common case where the file already carries `SCHEMA_VERSION` and nothing needs writing. With many workers opening the history together, they serialise on that lock. If another connection holds a write lock for longer than the busy time-out that `Open` is given, the open fails outright, even for a caller such as `_read_history` that only wants to list rows.

The fix is a check before the lock. `migrate` reads `SchemaVersion()` without a transaction. If it equals `SCHEMA_VERSION`, it returns true straight away. Otherwise it goes on as it does now, opening `BEGIN IMMEDIATE` and reading the version again inside the transaction. That second read is what keeps concurrent creation correct. Two processes can both see version 0 on the first read, but the loser of the lock will see the current version on its second read and should skip the work. I am keeping the first-read comment accurate by saying the version is read again inside the transaction.

The code suggests a cheaper-looking alternative: use a deferred transaction and let the read upgrade to a write only when needed. I prefer not to. An upgrade from a read to a write transaction can fail with a busy error that the busy handler does not retry, which would bring back the failures I am trying to remove. A plain read outside any transaction, followed by the existing immediate transaction only when work is due, keeps both paths simple. The read is one autocommit statement. If it reports the current version, the schema that version stands for has already been committed.

Edge cases. A fresh or empty file reads as an older version, so it still takes the locked path. A database with a newer version does not match either, so it also goes through the locked path, where the existing refusal still needs to run. That means a newer-version file still queues for the lock before being refused. That is acceptable because it is rare. A damaged file should still fail on the first read, and I need to check that `SchemaVersion()` reports that failure in a way that still surfaces as the "not a database" reason rather than as a silent mismatch.

This changes what the "locked past the time-out" test can expect. In WAL mode, a connection holding `BEGIN EXCLUSIVE` still lets readers through. An already-current database will therefore now open successfully, and the refusal moves to the first write. The unusable-database test should assert that no row gets written: either `Open` fails or `begin(Attempt(1), ...)` does not return a positive id, and the reason text still matches. While touching that test, it is cleaner to have each case build its own path from the scratch directory, which removes the special case for the missing directory. A few long calls here and in neighbouring files are reflowed to the wider line limit, with no change in behaviour.

A test should pin down three things. Opening a current database does not block behind a held write lock. The first write under such a lock still fails, with a reason containing "locked". Creating the database from two processes at once still produces one schema.